Walking a directory tree gets slower the deeper it goes, and it stops working once the tree is deeper than the longest path the operating system accepts. Every step names the directory again from the root, so the work per step grows with depth, and past the limit directories can no longer be listed or entered. Each step of the walk should cost the same at any depth. Deep trees should be fully reachable. A directory name should always be read as a single name, whatever bytes it holds.

Today the POSIX file system works only with whole paths. `ListSubdirectories` calls `opendir` on the full path. It then builds `prefix + name` for every entry and calls `stat` on that string to learn whether the entry is a directory. `Identity` calls `stat` on a full path, and `IsReadableDirectory` calls `stat` and `access` on one. The kernel walks every component of these paths on every call. So listing a directory at depth N costs work in proportion to N for each child. Once the joined string passes the system's path limit, these calls fail outright. The walker probably treats that failure like an unreadable directory and quietly skips the rest of the tree.

The fix is to stop naming things from the root. A directory becomes something held open, a `Directory` with an open descriptor behind it. Everything below it is reached with `openat` and `fstatat`, relative to that descriptor, one component at a time. I thought about two other ways. Changing into the directory with `chdir` changes state for the whole process, which the rest of the program shares. Cutting paths into relative pieces still hits the limit on each piece and is messy. Descriptors are the plain fit. `O_DIRECTORY` also makes opening a directory a test that it is one, so `IsReadableDirectory` is no longer needed. If the directory opens, it can be read.

Several details matter. `fdopendir` takes ownership of its descriptor, and `closedir` closes it. So the listing gets its own descriptor through `openat(fd, ".")`, and it closes that by hand if `fdopendir` fails. That leaves the held directory usable. `O_CLOEXEC` keeps these descriptors out of any program started later. In the listing, entries whose `d_type` says they are plain files need no `fstatat` at all. Links and `DT_UNKNOWN` entries must still be looked at, and the zero flag makes `fstatat` follow links. That matches the old `stat` behaviour, so a linked directory still counts. Each listed subdirectory now carries its `FileId` from that same `fstatat`. The caller can then spot loops without asking for each child's identity again. `Identity` on an open directory becomes a single `fstat`.

Any name passed to `openat` or `fstatat` must really be one component. `IsOneName` rejects empty names, ".", "..", and names containing '/', the native separator or a NUL byte. A name with a slash could otherwise climb or descend past the descriptor it is relative to. Hidden names are still filtered in the listing and in the new `IsNormalFileIn`.

Other parts change too. The interface header needs the `Directory` base class, `DirectoryPtr`, `Subdirectory`, and the new signatures. `FileId` loses its `<=>`, because moc cannot read `<compare>` in that position, so `==` and `<` are written out by hand. On Windows an open directory can simply keep its path, because paths there are short enough to be named whole. Opening checks readability with `FindFirstFileA`, and identity comes from `GetFileInformationByHandle`. The fake test file system wraps each real directory together with the path it was reached by, so it can keep honouring locked paths. Its callers still need a check to see that they hold and release directories properly.

Tests should measure the walk, not only its result. The fake file system counts bytes named per call and tracks how many directories are open at once. A test should show that bytes named per step stay flat as depth grows, and that the number of open directories stays bounded. A test should also build a tree deeper than the path limit and confirm that every directory in it is listed. Further tests should cover locked directories, linked loops detected through `FileId`, and names with odd bytes.